Layer name patterns with many unclosed '[' characters take far too long to read. For each '[', the reader searches ahead for a closing ']', so a long pattern of lone brackets costs roughly the square of its length. A run of '*' also becomes one token per star, which adds needless work when names are matched later. A pattern typed or pasted by a user should be read in time proportional to its length, whatever brackets it holds. Bracket meaning must not change: a ']' right after '[' or '[~' is a member, '`' escapes, and an unclosed '[' is an ordinary character.

Today the `[` case in the `LayerWildcard` constructor scans from `first` towards the end of the folded pattern. It skips the character after each '`' and stops at the first ']' past `first`. When no ']' follows, every '[' scans to the end, so n unclosed brackets cost on the order of n² character looks. Nothing else in the loop is worse than linear, so this scan is the cause.

I want to answer "where does a search for ']' starting at k stop" for every k at once. I'll do it with one pass from the back: a '`' at k takes the answer at k+2, a ']' at k answers k itself, and anything else takes the answer at k+1. I'll size the table p.size()+3 so the k+2 lookup near the end stays in range and gives npos. A lookup then replaces the scan. The old rule "a ']' at `first` is a member" becomes starting the lookup at first+1. If p[first] is '`', the escape swallows the next character, so I start at first+2. That matches the old loop, which skipped past an escape sitting at `first` too. I'll build the table lazily at the first '[' so bracket-free patterns pay nothing. I prefer this to caching the last found ']', which gets awkward with escapes. It also keeps the existing handling of npos as an unclosed bracket unchanged.

While I'm here, consecutive '*' should fold into one AnySeq token, since a run of stars matches what one star does. Separate AnySeq tokens probably make `matchTokens` backtrack far more than needed. When I skip a repeated star I still have to set `atStart` to false and mark `anyWild`, as the normal path does, so the literal check and start handling see the same pattern as before.

To make the bound testable, I'll count the pattern characters looked at in `m_compileSteps`, with the header exposing `compileSteps()`. It counts the main pass plus the table pass. A test should check that a pattern of thousands of '[' stays within a small multiple of its length. Tests should also pin bracket edge cases: "[]a]", "[~]x]", an escape right after '[', a trailing '`', and an unclosed '[' matching literally. A further test should check that "a**b" matches exactly what "a*b" does.